Answering a chord in the exercise should depend only on which answer button the student presses. Today the answer and the labels are tied to the text on the button. A platform theme that adds accelerator marks such as "&V" could therefore make a correct answer count as wrong, or show the mark in "Your Answer". The button's chord should decide right or wrong, and the labels should show the chord names. When some sample chords cannot be voiced, starting an exercise should warn exactly once, show no button that lacks a chord, and let the run continue.

Right now the generator is built with the player, prompts, view and exercise. `SetupGenerator` voices the sample chords and fills the answer-button captions. When any sample fails, `MakeAnswerChords` raises the "minor error in creating some of the sample chords" box itself. `StartExercise` then reads the captions back through `view_.AnsCaption(k)` and shows buttons until it reaches the first empty one. So the button text is what defines the chord set. The exercise also keeps a `correctAnswer_` string, and judging probably compares that string with the clicked caption. That is why an added "&" can turn a right answer wrong.

I want the chord identity to live in the generator's data and not in the widgets. The generator should take only `random` and the custom chords, and keep the names in `chordNames` with one entry per slot. `SetupGenerator`, which now also takes the key centre, should return whether every sample voiced. `MakeAnswerChords` should return `failures == 0` and stop prompting. The exercise should keep the slot index of the clicked button, `stuSlot_`. `StuAnswer()` should map that index to `chordNames`, and return an empty string when the index is outside 0 to `kSlots` - 1. That way the displayed answer is the chord name even when the button text has been changed.

I considered stripping '&' from captions before comparing, but that only patches one kind of decoration. The slot is already what the student picks.

Moving the warning into the exercise also keeps the generator free of UI, which is why the error text moves to the exercise as well. I'll add `SetUpChordSet`. It captions every button from `chordNames`, shows the box once if the set-up failed, and then shows buttons up to the first empty name. A `static_assert` ties `IAnswerButtons::kCount` to `CGenerator::kSlots`. `MakeTonicChord` becomes value-returning, and `MakeTonic` assigns its result to `tonic`, now that the player is no longer threaded through.

There are two edge cases. Several failed samples must still produce exactly one box. A part the chapter does not have leaves empty names, so none of those buttons may be shown, and the start caption still has to read "Play New Chord".

The harmony tests lose the player and button fakes. They should check `chordNames` and the boolean return instead of the prompt. The channel test no longer applies, so I'll replace it with one checking that the samples stay unchanged across drawn chords. In the exercise tests, I'll prefix every caption with '&' before a click, both right and wrong. Then I'll check the Right!/Wrong label, `StuAnswer()`, and the your-answer and correct-answer labels against the plain names, and restore the captions afterwards. Another test selects chapter 0, part 3 with three chords and checks four things: one Exclamation/Ok box with the exact text and "Triadix Error" title, all-false `answerChordVoiced`, every answer button hidden, and the run continuing.